When an input device delivers garbage, such as a NaN, an infinity or a huge value from a glitching driver or a capture buffer it never filled, the recording breaks. The bad sample lingers in the reverb, and the encoder rejects the frame, which ends the take. Such samples should become silence and everything else should be kept within full scale, so the take carries on to the end. Separately, after a take is finished, callers need to know whether the file actually holds any audio, for example when no input arrived at all.

Right now `receiveInput` copies the first channel of each frame straight into `scratch_`. It then runs the optional input filter over it and writes it to the ring. Nothing checks the values. One NaN or infinity passes through untouched, and with the reverb enabled it stays in the feedback path for good, so every later sample is poisoned as well. The encoder refuses a frame that holds such values, and that ends the recording. Very large finite values such as 3e37 are probably just as harmful once the reverb accumulates them.

The cleanest place to guard is the point where samples enter, before the filter. I'll add a small helper, `fullScale`, that turns any non-finite sample into 0 and clamps the rest to [-1, 1]. Sanitising after the filter would protect the encoder but leave the reverb's state corrupted. Doing it at the entry point covers both. Clamping only costs something for input that was already out of range.

For `holdsAudio`, I reset `holdsAudio_` in `beginRecording`. `FragmentedM4a::finish` already counts packets, so it can report that count through a new optional out parameter, and `holdsAudio_` becomes packets > 0. When finishing fails, I fall back to `written_ > 0`, because whatever reached the encoder is still in the fragments. Tests should feed one bad sample every 1000 frames: NaN, negative infinity and huge values without reverb, and NaN and huge values with it. They should check that finishing succeeds, that `holdsAudio` is true, that the duration matches what was fed, and that the tone's RMS is still there near the end. A second test should check that zero frames gives false and that a 300-frame take gives true with a short duration.